The command-line calculator cannot read the calculation files the window saves. It accepts only bare six-field section lines, and it insists on --category and --tie-in every time. A saved file already records its category, its tie-in pressure and a nine-field table, so today the user has to retype values the file already holds. The tool should read such a file as it is. It should still accept the plain six-field form. The two options should be optional and override the file's values. Error and usage messages should describe what is now accepted.

Today ParseOptions keeps --tie-in as a plain string next to a separate haveTieIn flag. After the argument loop, unless --help was given, it throws UsageError("--category is required") or UsageError("--tie-in is required"). The usage line advertises both options as mandatory. The line parser expects exactly 6 fields, and a start node has to be 1 on the first line or an existing node after that. An empty start node is rejected, and the "StartNodeEmpty" case pins that. That works for hand-typed tables. It fails for a file the window saved, whose table rows carry nine fields (number, start, end, Q, L, material, Dy, start and end pressure) under comment lines that give the name, the category and the tie-in.

The fix is to let the file supply what the command line leaves out. Options::category stays a pointer, and null now means "take the file's". tieIn becomes std::optional<std::string>, where none means the same. The required-option checks at the end of ParseOptions go away, and so does haveTieIn. I considered a default category instead of an error, but high/medium work in MPa and low in Pa, so guessing one would silently misread every pressure. If neither the command line nor the file names a category, the tool has to stop. That failure concerns the input, not the command line, so its message ("no network category: give --category, or a file with one") gets no usage hint, unlike the other option errors. A missing tie-in is different. The table can still be printed, and only the pressures stay empty. So there is no error for it, and the "NoTieIn" case disappears. A tie-in of "0" is accepted but counts as none given, with a note on stderr that nothing could be computed.

The line parser has to accept both widths, so its message becomes "expected 6 or 9 fields separated by ';'". Start nodes may now be left empty, which is probably how the window writes a section that simply continues. The expectations read "1 or nothing (section 1 starts at the tie-in point)" and "a node from 1 to N, or nothing". An empty start node is therefore valid and its bad case goes. Zero, a node not yet reached, and a second header line still fail on the start node. Line numbers still count every line, skipped ones included.

Other things move along with this. kUsageLine in the options header, the usage hint these tests compare against, and the --help test all need the bracketed form "[--category high|medium|low] [--tie-in PRESSURE] [FILE]". The help text should say that each option overrides the file's value and that the output is now the calculation file format. The output tests then expect that format's head, built from the category and tie-in, instead of the old bare headers. Option errors that echo user text should shorten it, so that an enormous argument does not flood stderr.

Edge cases worth keeping in mind include a window file given with --category only, where the file's tie-in is used. A bare six-field file with neither option fails on the missing category. A category given only on the command line while the file has another lets the command line win. Two files still produce a usage error.

In this test file I want to pin down several things: the exact new usage hint, the "6 or 9 fields" wording for five and seven fields, the four reworded start-node expectations including "SecondHeader", and the renamed "NoCategoryAnywhere" case with its message and no usage hint. The removals of "StartNodeEmpty" and "NoTieIn" are deliberate, because both inputs are now valid and belong with the success tests rather than here.